The recording read-out misreports some numbers. A wide column holding 12345678901 shows it as 1.23456789e+10, because every figure is cut to 10 significant digits. Its B−A, minimum, maximum, mean, RMS and span are cut the same way. Separately, when the reference file stores a decimal column at a different power of ten than ours, its values are rounded to our decimals. A reference cell of 12.525 rpm then shows as 12.5 rpm, with a difference of 0. The read-out and step figures should show the numbers as the files hold them, complete, and compare them without rounding.

Today `wideCells` picks one digit count per column from `digitsOf`. That is 10 for a column of the file's own engineering values, otherwise `readoutstatistics::kEngineeringDigits`. It uses that count for every cell: the values at A and B, the difference, and the low, high, mean, RMS and span. So 10 digits is a ceiling. Any number the file carries with more digits, such as 12345678901 or 2147483647.25, goes to `engineeringText` with too few digits and comes out rounded or in exponent form. The file itself holds more than the read-out shows.

The fix I want is per figure, not per column. The digits should be at least the 10 the files are written with, but raised to however many significant digits the source numbers really have. A good measure of "really have" is the shortest text that reads back the same, which `UnitsTable::numberText` already produces. From that text I count the digits before any 'e', skipping leading zeros, so 0.00025 counts 2 and 12345678901 counts 11. A derived figure such as B−A, the mean, the RMS or the span takes the widest of the numbers it comes from. For B−A those are the two cell values; for the statistics they are low and high. That way 12345678901 − 1 shows as 12345678900 and not in exponent form. `kWrittenDigits` then has to live at file scope, because both `digitsOf` and the new helper use it.

The second problem is in `referenceReadout` and `stepFiguresLines`. They only take the "numbers as read" path, `reference.numberAt`, when either column is wide. Otherwise they go through `valueAt`, which gives a 32-bit value at our column's decimals. When the reference file writes a decimal column more finely than we do, that conversion rounds: 12.525 becomes 12.5 and the difference becomes 0. Any column of engineering values should compare as read, whatever power of ten either file stores it at. I'll put that condition in one predicate, `comparedAsRead`, and use it in both places so the read-out and the step figures cannot drift apart. The predicate requires a scale, then accepts an own engineering column, an own wide column, or a reference column that is wide. It checks the reference column for null itself. `stepFiguresLines` dereferenced `theirs` unguarded before; it probably always has one there, but the shared check shouldn't depend on that.

In the reference branch, the reference cell takes its digits from its own number. The difference takes the widest of the two numbers. I'll also rename the local from `wideScale` to `ownScale`, since it is no longer only about width.

I considered simply raising the fixed digit count, say to 17. That would print binary noise for ordinary decimals like 0.1 and would change every existing expectation. Deriving the digits from each number's shortest text keeps 10-digit output for ordinary values and only widens when a number needs it. Another option was to teach `valueAt` about finer decimals. But it returns `int32_t`, so it cannot hold the reference's precision; reading the double directly is the honest route.

For tests: `referenceWithOtherDecimals` should now expect "12.525 rpm" and "-0.025 rpm" where it expected "12.5 rpm" and "0 rpm". A data-driven test of wide cells should pin the values at A and B, B−A, minimum and maximum for numbers with more than 10 digits. For example, 1 and 12345678901 should give 12345678900 for B−A, not an exponent form. Another should check that reference numbers and their differences come through as read for decimal columns, so a rounded or capped conversion would be caught.